When the editor jumps to a problem that lies outside the map, for example an object left beyond the edge after the map was shrunk, the highlight is drawn off the map where it cannot be seen. The mark should appear at the nearest map edge, so the user still sees where the problem is.

goToProblem sets scrollColumn and scrollRow from the problem's cell and relies on the main loop to clamp the scroll. It copies problem.column and problem.row straight into markColumn and markRow. For a cell outside the map, the view stops at the edge and the mark is placed somewhere that is never drawn. Outside-the-map problems are now common, since the size arrows can leave objects, route points and targets beyond the edge. So the mark needs the same clamping the view gets.

I clamp the mark coordinates to 0..width-1 and 0..height-1. I use std::max(0, …) so a zero-sized mission does not produce an inverted range, which would be undefined for std::clamp. I do the clamp as int and then cast back to int16_t. The scroll values stay as they are because the main loop already clamps them. A test should check that a problem past the right or bottom edge, and one at a negative coordinate, each mark the nearest edge cell, and that an in-map problem is marked unchanged.